Grammatical gender and number are passed around as bare integers today, e.g. GenderClass values and the arguments to Add. It is easy to mix up codes or swap the two. We want them typed so call sites say what they mean and mistakes fail to compile. Stored values must keep working.

Right now TPodmiotyZdan::Add takes a plain int for gender and number, and each record's GenderClass compares directly against integers. The subject-memory test relies on this: it feeds 1 through 31 as genders and checks the current record is 31 and the oldest kept one is 2. Now GenderClass and the number argument become typed (TRodzaj, TLiczba). Call sites elsewhere, such as PolishNumeralForm, AdjectiveForm and AgreeingAdjectiveSlot, switch the same way. So this test can no longer hand in or compare raw ints.

I won't rewrite the test with named genders. It uses out-of-range codes like 31 only as markers to track ordering. So I'll pass them through the stored-value conversion, RodzajFromStored(k), and read them back with ToStored. The test then still proves three things: that arbitrary stored codes survive round-tripping, that only thirty records are kept, and that Item(99) falls back to the same record as Item(0). Number becomes TLiczba::Singular.